When a summary card is wider than the printable page, its printout is clipped or runs off the right edge, because the card is paged only downwards. A wide card should instead continue in vertical strips, each as wide as a page. Cuts should fall between two columns of the detail grid wherever one fits the page, and a column wider than a whole page is cut at the page edge. The grid frame should be thick only at the grid's real left and right edges and thin where a strip cuts it. No cell may be lost.

Today `TCvStrGrid::Print` takes a row range and always walks every column from 0 to `ColCount()`. It works out each cell's left and right by adding `ColWidths(col) + lineWidth` to a running x and scaling, and it records the outer block edges as it goes. It draws the left and right frame lines with the thick pen unconditionally. Only the top and bottom switch between thick and thin, depending on whether the row range cuts the grid. So the grid can be split across pages down its rows but never across its columns.

The paging code now needs to know where the columns fall at print scale to choose strip boundaries. Rather than have it repeat the running-sum arithmetic, I'll expose it on the grid as `PrintedColumnEdges(scaleX)`. It returns one scaled edge per column left edge plus a final entry for the right edge, measured from the grid's left. `Print` then uses the same vector, so the paging code and the drawing code cannot disagree about where a column sits.

`Print` gains `firstCol` and `colCount`, defaulting to 0 and -1 so existing callers keep printing all columns. Each column is placed where it stands in the whole grid, at `area.Left + edges[col]`. The caller shifts the area so that the strip's start lands on the page margin. I considered re-basing the printed columns to x = 0, but that would force every caller to subtract the offset of the first printed column. Keeping grid coordinates matches how pieces carry their `left` and how the strip starts are computed.

There are a few edge cases. `firstCol` is clamped at 0, and a `colCount` past the end is cut at `ColCount()`. An empty column range returns early, just as an empty row range does. The left frame line is thick only when `firstCol == 0`, and the right one only when `lastCol` is the grid's last column. The pen width has to be reset before the right line, because the two vertical lines can now differ. Fixed-column shading still uses the absolute `col`, so fixed cells remain fixed only in the strip that actually contains them, not repeated per strip. That is acceptable for now.

Elsewhere, `TSumCardPieces` needs the page width, the strip starts, and a page count of pages down times the number of strips. The printer needs a `PageWidth` and must iterate over the strips. Tests should pin down the strip starts for a few column layouts: a cut between columns, a card that fits on one page, a column wider than a page, and a card with no grid. They should also pin down the page counts. An end-to-end PDF test at a large scale should check that every cell text still appears somewhere across the strip pages.